The GUI code still uses opaque names carried over from its old form, such as CVelkDlg for the main window, CVelkApp for the application object, and headers like velk_dlg.h, jin_du_tiao.h and win_test.h. The names do not say what anything is, which makes the console and its tests hard to read and navigate. The GUI should be renamed to descriptive class names and laid out under a clear gui/ header tree, with no change in behaviour.

Today this test helper builds a SimulatedConsole around a CVelkDlg. It connects to that class's link_event signal to count kRefreshDone events, calls OnInitDialog and show, and calls CVelkDlg::stop_link from the destructor. It includes headers under app/, plus foundation_test_util.h. It also carries a comment saying link_engine.h has to come before Qt because it names a parameter `signals`. The rename affects the console's main, the link tests, the main window source and this helper together, so I rename everything in one pass. CVelkDlg becomes MainWindow and the headers move to gui/app/main_window.h and gui/app/gui_host.h. The helper itself is included elsewhere as gui/simulated_console.h. A plain rename is the right approach here, with no aliases or compatibility headers, because callers such as the screenshot path in main and the tests all update at the same time.

In this file I also replace foundation_test_util.h with gui/recording_window.h. That header is probably where switch_to_english now comes from, and I need to check that. The ordering comment is dropped across the files, and main_window.cpp now includes link_engine.h after Qt-adjacent headers. So I have to confirm that the `signals` parameter name in link_engine.h no longer clashes with Qt's macro. The existing end-to-end tests should keep passing unchanged: the connected text on button 3, the refresh count, the input-source round trip, and stop_link returning true.